Right-clicking a selection in the drawing window does nothing today, and selected entities cannot be edited by dragging their grips. People expect a context menu of actions for the selection on a right click. Tests must still be able to run that menu without waiting for a person.

This header already holds seams that tests replace: showModal runs a dialog, and chooseColor asks for a colour. The drawing window is about to gain a right-click menu for the selection, and that menu will be a QMenu run with exec. A bare exec blocks until someone picks an item, so any test of the selection menu would hang. I am adding a third seam, showMenu, beside the other two. It takes the menu and a screen point and returns the QAction that was chosen, or nullptr. Forward declarations of QAction and QMenu keep the header light. QPoint has to be included because the signature takes it by value.

The default implementation goes in the source file next to showModal and simply calls menu.exec(at). Putting a std::function seam in the helpers, instead of making a virtual hook on the window, matches how dialogs and colours are already faked. The menu itself is built in another place, probably in selectionMenu, which takes the document, the window, the global point and an optional grip. That code needs a look to confirm it calls showMenu and never calls exec directly. A test should replace showMenu so that it returns a chosen action without blocking, and check that the action takes effect. It should also check that returning nullptr leaves the drawing unchanged.